Desktop notifications from the app currently carry a desktop entry of "tarno-vesk", which is not the name of the installed desktop entry. Notification daemons therefore cannot link them to the app, and they show up without the app's icon or grouping. Notifications should name the desktop entry and the icon exactly as the installed desktop entry and icon are named, "com.quillmere.TarnoVesk".

The end-to-end test runs a fake notification service that parses Notify calls with the signature "(&su&s&s&sas@a{sv}i)". It already reads the icon argument, but the Shown struct only keeps id, program, title, body, desktop_entry and actions, so the icon is thrown away and nothing checks it. The test also expects the desktop_entry hint to be "tarno-vesk", which matches nothing installed, so daemons cannot resolve the app. The real fix is in the shell code that builds the notification: it has to send "com.quillmere.TarnoVesk" both as the desktop-entry hint and as the icon name. That code still needs a look, and so do the installed .desktop file and icon names, to confirm they really use that ID.

On the test side I add an icon field to Shown and fill it from the parsed icon argument. Since Shown is built by aggregate initialization, the icon has to sit in the same position in the initializer as it does in the struct. I then tighten NotificationsReachTheDesktopService to expect the reverse-DNS ID for both desktop_entry and icon. Pinning the icon matters because a notification with an empty or wrong icon could still pass a check on the hint alone.